In a multiplex with several programmes, the scan counts every MPEG audio and AC-3 PID it meets toward the per-kind track limits, whichever programme owns it. When another programme's streams come first, the limits fill up, "too many channels" warnings appear, and the chosen programme's own audio gets no rows. The report also names only MPEG audio it skipped. AAC, DTS, TrueHD, subtitles, teletext and other streams are dropped silently. I want the limits to count only the programme being converted. Every stream of that programme that is not carried should be named, with what it is and why it is left out.

Today `handlePesStart` gives a slot in `mpeg_` or `private_` to the first PIDs it sees carrying a PES start. Once `kMaxMpegAudioTracks` or `kMaxPrivateAudioTracks` slots are held, it warns and returns. Whether a PID belongs to the programme taken is decided only in `finish`, through `otherProgrammes`. By then a foreign radio service may already have used up every slot. The summary's `notCarried` array is sized to the MPEG limit and holds only a pid and an `AudioHeaderKind`. So streams the PMT declares as AAC, DTS or subtitles never reach it, and neither does AC-3 at an unsupported rate.

The root cause is that slots are handed out before the programme's membership and the declared codec are known. My first step is to reject a PID early once that is settled. A `foreign(pid)` check applies when the requested programme, or the one declaring the video PID, has its PMT read, does not list the PID, and some other programme does. A `declaredCodec(pid)` lookup takes the codec from the PMT of the taken programme, or from any programme listing the PID. The early check does not cover PIDs that took slots before the PMT arrived. For those, rather than raising the limits, `freeSlot` evicts a slot held by a PID that has since turned out to be foreign or of another codec. It moves the remaining slots down so the row order is kept. Only if nothing can be evicted do I warn, and `noteOverLimit` records the refused PID so the report can say why.

Audio declared as AAC ADTS or LATM, DTS or TrueHD gets its headers read into a small `formats_` table for the report. Apart from TrueHD, such PIDs never take an audio slot. TrueHD continues into the AC-3 path, because its AC-3 core is what can be carried. Its row should say so, so `Ac3Label` gets a TrueHD flag. Subtitle codecs return early.

In `finish`, MPEG and private slots whose declared codec is of another kind are skipped, and so is AC-3 whose sample rate is not 48000. A new `nameNotCarried` then walks the PMT that `describingPmt` returns and picks a reason for every entry that is neither the probed video nor a carried audio track. The reasons, in order of precedence, are: over the limit; AC-3 at another rate; AAC; LATM; DTS; TrueHD without a core; subtitles or teletext; a second video or no picture; no packets seen; MPEG audio headers not found; no AC-3 frame; undescribed private data; and an unsupported stream type. `addNotCarried` skips duplicates and caps at the array size. It fills in stream type, codec, language, audio type and a hearing-impaired flag from the PMT, plus what the headers said, using `snprintf` into fixed buffers. In the no-video branch it runs after the audio is added. A PID with no PMT entry falls back to the probed AC-3 codec.

Other pieces must follow. The `NotCarried` struct grows those fields, with `kMaxNotCarried` at 32. `Track` needs `audioType` and `streamType`, filled in `describeFromPmt`. Rows use `TrackNote(track)` in place of the plain language text. The JSON output gains `audio_type`, and probably a not-carried section. `start` has to reset the new counters.

Tests should cover a multiplex whose other programme comes first with four MPEG PIDs and an AC-3 one. Asking for programme 1 should give its two rows with nothing listed as not carried. Asking for programme 2 should list its own five tracks without programme 1's audio. A second test should name each stream that is not carried: ADTS AAC, AC-3 at 44.1 kHz, subtitles with their language, and an audio type shown in a carried track's row.